The year window (and its sibling views) can only be driven with the mouse. When it opens, nothing on the keyboard works: no row has focus, Enter does nothing on a selected month, Escape does not close the window, and neither the print button nor "Chiudi finestra" has an accelerator. People who work from the keyboard have to reach for the mouse just to open a month or print. The window should start with the keyboard on the rows. Enter should open the selected row the same way a double click does. Ctrl+P should print, and Escape should close. The buttons should have Alt accelerators.

Right now Anno::ImpostaFinestra builds the grid and connects ListGrid::DblClick to ListGrid1_DblClick. It also installs an event filter on the grid's viewport. That filter only watches MouseButtonDblClick, and it uses griglia::SuUnaRiga to set doppioClicSuRiga_, so a double click on the header or on the empty area below the rows asks nothing. The buttons, "Stampa anno visualizzato" from CreaComandiReport and cmdClose, carry no mnemonics, and no shortcuts are defined. Focus is never placed anywhere in particular, so the arrow keys may not even reach the grid.

For Enter I want the same path a double click takes, not a parallel one. The grid is a view, and its key presses reach the grid widget itself, not the viewport. So I will also install the filter on grid_ and catch KeyPress there for Key_Return or Key_Enter. Because ListGrid1_DblClick presumably checks doppioClicSuRiga_ to tell a real row click from a stray one, I set that flag to true before calling it. A keyboard Enter always acts on the current selection, and whatever guard ListGrid1_DblClick has for "no row selected" still applies. The event is consumed so the view does not also treat Enter as an edit trigger.

The modifier check has to be exact. Keypad Enter arrives with KeypadModifier set, so I mask that bit out and require nothing else to be set. That way Ctrl+Enter or Shift+Enter still fall through to whatever else may want them.

For shortcuts I use the shared TastiFinestra helper rather than creating a QShortcut in each view. Mese and Anni get the same treatment, and keeping the binding in one place keeps their behaviour consistent. Ctrl+P is tied to report.stampa, which presumably triggers the button so it respects the button's enabled state. Escape calls close(), which goes through the existing closeEvent handling. The tooltip "Ctrl+P" makes the print shortcut discoverable. The labels gain "&S" and "&f" so Alt+S and Alt+F work, and I need to check that these letters don't clash with the PDF and CSV buttons that CreaComandiReport creates. Finally, grid_->setFocus goes at the end of ImpostaFinestra, after sizing, so the keyboard starts on the rows.

A test should check several things. A keypad Enter and a plain Return on the focused grid both open the selected month. Ctrl+Enter does not open it. Escape closes the window. Ctrl+P reaches the print action. The header double-click guard still suppresses opening. The grid also has focus right after the window is built.